The benchmarks time a muted tick of the main phase-distortion oscillator. That shortcut is going away: the oscillators' levels never reach exactly zero, so it never pays off. Skipping unheard work now applies to the sub instead. The benchmarks should stop measuring the oscillator's muted tick, so they still build and only time paths the engine actually takes.

Right now oscillatorMutedTickCost builds a bench oscillator for wave 0 or 8, calls tickMuted each sample and returns the phase. It is registered next to oscillatorTickCost and syncedPairTickCost. I am removing tickMuted from PdOscillator and folding nextSample back into a single rendering path with no render template flag. After that, this benchmark no longer compiles, and what it measured no longer exists. The engine now skips reading only the sub's wave when the sub's level is exactly zero, through the sub's own tickMuted. So the correct step is to drop the function and its BENCHMARK registration together. Patching the benchmark to call something else would be wrong.

I could replace it with a muted-sub benchmark next to subTickCost. That is probably worth doing later, but it is a separate measurement and I am keeping this change small. The other registrations stay exactly as they are. Correctness is pinned by the voice equivalence test, which compares skipping against doing all the work. It now includes a silent sub with restart fades that becomes heard later. The benchmarks only need to build and run.